The program reads exactly one date list. People who keep birthdays in one file and club or company anniversaries in another have to merge them by hand before the window shows them together. The form and the command line should accept several date lists, remember them in the settings, and treat them as one source of jubilees. Exporting a calendar from the window should give exactly the events the window shows: the same lists over the same days. The export must still replace an existing calendar whole or not at all, and must never write over any of the date lists it reads.

Today `OnExportCalendar` builds the calendar itself. It takes the model's single `DateList` (or an empty list before the first scan) and feeds each model row to an `ICalendarWriter`. The text goes out through an `OutputFile` in pieces, each written once at least `kExportPiece` bytes have gathered, and a commit at the end replaces the target only if every piece was written. `OutputFile` is also handed `m_filePath`, presumably so it can refuse to overwrite the one date list. All of this assumes one list behind the model. Once the scan reads several sources, there is no longer a single `DateList` whose entries give every row its event and UID.

Reading now goes through `m_finder`, which holds the read sources. `RunScan` keeps the window it scanned in `m_window` instead of a local. That lets the export ask the finder to write the calendar over that stored window, so it lists the same sources over the same days as the rows on screen. The command line already wrote its calendar by scanning a window into a sink rather than copying rows. Putting the GUI export on the same path means both produce the same events under the same UIDs, and the form no longer carries its own writer loop. I could keep iterating model rows with a merged list, but then the UIDs and the list would have to be kept in step by hand in two places.

The output becomes a `FileOutput` built from the chosen path and `SourcesOf(CurrentSettings())`. The guard against overwriting now covers every source, not just `m_filePath`. If the output is not `Ready()` or `WriteCalendar` fails, the box shows `file.Failure()`. That message comes from the output itself, so the form no longer composes its own "Fehler beim Schreiben von …" text. Whether pieces are still flushed in bounded chunks now depends on the finder and the output, and that needs a look. An export before any scan is another edge: the old code gave an empty calendar through `kNoList`, and I need to check what the finder and a default `m_window` produce then.

The settings change with this. `oemFile` becomes `codePage`, with a `codePageChosen` flag, and a `sources` list travels through `CurrentSettings` and `ApplySettings` into `m_sources`. `m_autoStart` is passed straight to `WriteAutostartEntry`, which probably means it is a bool now rather than an int compared with zero. On the command line, `--file` may now name several files that stand in for the stored sources. Their names in messages are made printable. The old `WriteList` and `WriteCalendar` helpers move behind the finder, and the stream and file outputs move out of the row output code.

Tests should pin down several things. A calendar exported from the window holds events from every source, and those events match the rows shown and the command line's export for the same window. A chosen path equal to any one of the sources is refused, and that source stays untouched. A failed write leaves an existing calendar as it was and reports the output's failure text. The settings round-trip `sources`, `codePage` and `codePageChosen`.